A number field with fewer display decimals than the stored value rounds it when showing it, so a stored 123,399.999 appears as 123,400. That misrepresents real data. Fields should be able to show a value's own decimals, up to four, without trailing zeros, while typing still follows the configured decimals.

Today formatNumber takes format.decimals and hands it straight to Currency::toDisplay, which rounds half away from zero. A field set to zero decimals therefore shows a stored 123,399.999 as 123,400. The stored value stays intact, but what the user sees is a different number. I can't just raise decimals for such fields, because decimals also controls what may be typed. So I want a separate opt-in flag on NumberFormat, showStoredDecimals, defaulting to false so existing fields keep their current display.

When the flag is set, I take the fractional part as raw() modulo Currency::kScale. I assume four stored places and strip trailing zeros to get the value's own decimal count, then use the larger of that and format.decimals. The modulo keeps its sign for negative values, but dividing by ten and the zero check still work the same way. The header comment has to describe the new rule. Tests should pin down that 123,399.999 shows all three decimals, 1.5000 shows 1.5, a whole number still uses format.decimals, a negative fraction comes out right, and grouping removal still applies.